The placeholder text shown while a picture is being made is laid out once and then drawn many times. It should look exactly like drawing the same text directly with the painter. Today that holds only for left-to-right layout. When the painter's layout direction is right-to-left, the reused layout ignores it, so the placeholder can differ from what a direct drawText would produce. That matters for right-to-left interfaces. The wanted outcome is that the text looks identical to a direct drawText in either direction, including when one control's painter switches between directions.

CalculatingText keeps a laid-out copy of its text so that Draw does not shape it on every paint. The header stores what that copy depends on: the font, the horizontal and vertical dpi, the width, the ascent and the glyph runs. It says the text is drawn "in the painter's font and pen", and the layout direction is not among the stored values. So the glyph runs are probably shaped once, left to right, and replayed whatever direction the painter has. A direct drawText takes the painter's layout direction into account, so under right-to-left the two can give different pixels. For a mostly Latin string this probably shows up around neutral characters such as trailing punctuation.

I will make direction part of what the cache remembers, using an m_direction member that defaults to Qt::LeftToRight beside m_font and the dpi values. Draw should read the painter's layoutDirection, lay the text out again when it differs from the stored one, and shape it in that direction. The header comment should then name the layout direction with font and pen. I could drop the cache and call drawText on every paint. That would be correct, but the whole point of this class is to avoid repeated shaping. Always shaping left to right is the bug itself.

The centring should not change. It still uses the width from horizontalAdvance, halved with integer division, with the baseline on y. The existing test computes the expected position the same way for both directions, so only the glyph placement within that box can differ.

In the test I will add a direction loop inside the ratio loop and outside the centre loop. Both the expected and the drawn painter get setLayoutDirection. A single CalculatingText is shared across every case, as a control shares one, so the direction flips back and forth on the same object. That pins down both the shaping and the invalidation when only the direction changes. The failure message should report the direction as well as the size, ratio and centre.